The test store builder fills parts of index entries and mailbox records with random noise, but real stores keep fixed structure there: each entry's own offset and its message length, and a record marker with the message number. Fixtures should follow the real layout so that salvage can be tested against realistic damage. Existing reader tests must still compute field positions correctly.

In EntryLengthThatDoesNotAdvanceStopsTheMailbox I compute entry_size as the literal 24 plus ThreeMessages().entry_padding. I then write each bad length (0, 23, 0xFFFFFFF0) at kFirstEntryOffset + entry_size + kEntryLengthField, which should be the second entry's length field. The builder will now write 28-byte entries: the entry's own offset at 12 and the message length at 24. With 24 left in the test, the write lands four bytes short, in the second entry's own-offset field, not its length field. The test could then pass or fail for the wrong reason.

I could just change the literal to 28. But the size would then live in two places and drift again. I'd rather add one constant in the shared testing header, used by both BuildIndex and the test. Two of the three bad lengths stay below the new entry size and 0xFFFFFFF0 is far above it, so each one should still stop the mailbox. Other tests that hardcode entry or record sizes probably need the same check.